The JPEG decoder is only checked against damage inside the scan data. Headers and markers never get corrupted in its tests. A broken marker or frame header could therefore crash the decoder, or make it hand back a nonsense image, and nothing would notice. Every damaged file, wherever the damage sits, should either decode to a picture with plausible dimensions or be refused with a JPEG error. The same randomized checking used elsewhere should apply here, so mutations hit the whole file.

Today damagedScanNeverCrashes only corrupts the scan, and the frame, Huffman and quantization tables stay intact. The report-project test already has its own ad hoc mutation loop with a fixed seed, and it is moving to a shared TMutator. I'll use that same helper here instead of writing a second hand-rolled loop. It should take a seed, so a failure repeats, and a dictionary of JPEG-meaningful pieces. For those I'll use SOI, EOI, SOS, SOF0, DHT and DQT markers plus 00 00 and FF FF. Mutations that splice in markers reach the header parser far more often than random bytes would. TMutator::Rounds(400) sets the round count, presumably so the count can be scaled.

For each round, Decode on SplashBytes mutated either returns an image or throws EJpegError. Any other exception should escape and fail the test. A returned image must be non-null with a positive height and a width between 1 and 65535, the range a 16-bit header field can state. I keep the width check and the positive-height check as written. The test also requires that at least some inputs are refused, so the mutations are known to bite. It logs how many inputs were tried and refused.